The class-library test suite has grown a layer of tests that only confirm everyday behaviour. For the string class, that means construction, copying, trimming, case changes, comparison, the full operator matrix and emptying. Similar tests sit in the map, drawing and application suites. They make the suite longer to read and maintain without saying much about where the library is fragile. I want the string tests cut back to the cases that pin down non-obvious rules, such as clamping on extraction, the edit operations and tokenizing, so the suite stays focused and quick to review.

Right now the string test file opens with several broad tests. `IsOnePointerWide` asserts that `sizeof(CString)` equals `sizeof(void*)`. The construction test covers the default, a null `LPCSTR`, text with a length, and repeat counts of 3, 0 and -2. It also checks an embedded NUL with a length of 3. A copy/move test edits a copy through `SetAt` and checks self-assignment. Two more tests cover `Trim`/`TrimLeft`/`TrimRight` with the case and reverse helpers, and `Compare`/`CompareNoCase`. `OperatorsAgreeInEveryForm` checks all six relational operators against `std::string` over "", "a", "ab" and "b", in string-string, string-text and text-string forms. Near the end, `EmptyReleasesTheText` checks `Empty` and then assignment from text, a char and a null pointer. The tests that remain are the table-driven extraction test, `ReplaceRemoveInsertDelete` and the tokenizing test.

These removable tests describe what the class is. They don't catch the places where it could quietly go wrong. Almost every other test constructs, compares and assigns strings, so a break in those basics would probably show up there as well. I won't assume that for every case, though. The extraction, edit and tokenize tests encode rules a reader could easily get wrong: clamping, return values next to resulting text, and delimiter runs giving an empty token with `pos` at -1. I'm keeping those. The same reasoning applies to the matching cuts in the map, canvas, message-loop and application tests that go with this cleanup.

One alternative the file itself suggests is folding trim, case and compare into `Row` tables like the ones the extraction and edit tests use. That would shrink the text but keep the same checks, which misses the point. I'd rather drop them outright than restate them in a denser form.

A few removed checks are less ordinary than the rest, and I want to be honest about what disappears with them. The pointer-width assertion is the only statement here of the layout assumption. The comment on it says callers pass strings where a C string is expected, so it is more than a plain size check. Whether a `static_assert` or anything else guards that layout needs a look before I drop it. If nothing does, a compile-time check next to the class is cheaper than a runtime test. Null-pointer construction and assignment, and the negative repeat count, are also guarded only here as far as this file goes. They probably deserve a quick check that some remaining test still touches them. If none does, I accept losing that coverage.

Removing these tests may leave includes unused. `std::string` appears only in the operator matrix and `std::move` only in the copy/move test. Whether the remaining tests still need those headers needs a look. The anonymous namespace and the three kept tests stay as they are. The table loop in `ReplaceRemoveInsertDelete` has to keep its closing braces intact where the following test comes out.

No new test is needed. What I'll confirm is that the file still compiles and that the kept tests still pass unchanged. Those tests cover extraction clamping to the text, each edit's return value and resulting string, and `Tokenize` on ",," returning an empty token with `pos` set to -1.